The helpers in the order-sheet (W_JUHACHU) printing code follow a different naming style from the rest of the project. Read_Relay_Lines, Name_Or_Empty, Subtotal and Order_Pages are capitalised with underscores, which makes them look like the module's public entry points, Order_Sheet_Pages and Juhachu_Build. Small helpers elsewhere, such as conv and amount, are already lowercase. These internal helpers should follow that convention so readers can tell internal code from public code at a glance. Names used by callers outside this code must stay the same, and printed output and stored rows must not change.

This part of the code builds a W_JUHACHU row and renders the order sheet. Juhachu_Build reads the slip, calls Read_Relay_Lines to collect the goods, fee and expenses from T_URIAGES by EDA, and uses Name_Or_Empty to turn the M_HINSHU and M_YOTO master names into text, with a null becoming an empty string. It stores Subtotal(lines), the goods plus the fee with a blank counting as 0, and then commits. Order_Sheet_Pages wraps Order_Pages in a try block that logs a Print_Form_Error and closes the form quietly. The behaviour is fine. What needs fixing is the names.

The project seems to be settling on a split. Capitalised names such as Juhachu_Build, Order_Sheet_Pages and Slip_Form_Open are callable from outside. Small helpers used only inside one unit are lowercase snake_case. The same cleanup is being made in the slip-saving code (todoke_code, insert_line, insert_relay_lines, is_relay, refuse_unstorable) and in the printed-slip tests (has, shown_sizes). Here the affected names are read_relay_lines, name_or_empty, subtotal and order_pages. I keep Order_Sheet_Pages and Juhachu_Build as they are, because other code probably calls them. Renaming them would break that code for no gain.

I could leave the names alone, or move the helpers into a nested namespace to mark them as internal. Both would leave this file out of step with the others being cleaned up now. A plain rename is the smallest change and keeps the diff easy to review. The Relay_Amounts struct keeps its name, since types are outside this cleanup.

The risks are hidden callers and name clashes. Before renaming, I need to search the whole project for Read_Relay_Lines, Name_Or_Empty, Subtotal and Order_Pages. If any of them is declared in a header or called from another unit, it is not really a local helper and must keep its name. I will also check that subtotal and order_pages do not collide with another lowercase function or variable in scope. Inside Juhachu_Build the locals include s, slip, source, lines, column, temp and tx, so nothing there shadows the new names. C++ names are case-sensitive, so order_pages and Order_Sheet_Pages stay distinct. Every call site has to be updated together: the call in Order_Sheet_Pages, the one in Juhachu_Build, and the three uses inside the INSERT argument list.

No behaviour changes, so no new test is needed. The existing tests still have to pass. A clean build confirms that every reference was renamed. The tests that build a W_JUHACHU row and print the order sheet, probably the ones that check the subtotal and the master names, should produce the same stored values and page text as before.